The source is formatted inconsistently. Some lines run past the column limit, some short case labels sit on one line, and trailing comments are padded with extra spaces. Bring these files to the project's standard formatting so that the formatter check passes. Behaviour must stay unchanged.

In this file the only problem is in the block of record-entry offset constants. The comments after kVoceInteri and kVoceByte are padded with more spaces than an aligned trailing-comment column needs. The neighbouring kVoceDato4 and kVoceCoda lines have no comment, so only those two comment columns need realigning. Elsewhere the same pass wraps lines that run past the limit, breaks single-line case labels, and realigns comments on adjacent constants. That work is spread across several files, so I handle them together for a consistent result.

Nothing about values or semantics changes. The constants keep their values (0 and 10), and the comments keep their text. I'm doing this by whitespace alone, not by renaming or restructuring anything, so the output matches what the formatter produces. No new test is needed. Verification is that the existing tests still pass and that running the formatter again leaves the files unchanged.